The EVP error-reason table has no readable text for the new failure reasons that come with the MAC and KDF work: exceeding a memory limit, a PBKDF2 failure, and failing to set an XOF length. Users who hit these errors get no message text. Each reason needs its own description.

The evp_reasons table pairs each EVP_R_ code with a short description, lowercase apart from the XOF in one entry, and ends with a {0, nullptr} sentinel. Entries are kept in alphabetical order by code name. The provider is gaining KDF and MAC implementations, and the list command can now enumerate them. That work probably raises EVP_R_MEMORY_LIMIT_EXCEEDED (likely a memory-hard KDF rejecting its parameters), EVP_R_PBKDF2_ERROR and EVP_R_SETTING_XOF_FAILED. Without table entries, those codes print no reason string.

I'm adding one entry per code, following the existing style and keeping the alphabetical slots. MEMORY_LIMIT goes after INVALID_PROVIDER_FUNCTIONS, and PBKDF2 and SETTING_XOF go between NO_DIGEST_SET and UPDATE_ERROR. The sentinel stays last. I still need to confirm the three macros are defined in the EVP reason header with distinct values, so none collides with an existing code. A test should raise each code and check that its reason string resolves to the expected text.